Only file writes can say why they failed. When a broken save cannot be moved aside, or an archive file cannot be opened, the user gets no reason, or wrongly hears that the save was renamed. Every file failure, including "not a plain file", should give its reason the same way.

Today `WriteFileReplacing` refuses a target that exists but is not a regular file, link or folder, such as a FIFO. It sets `failure` to `kNotAPlainFile` and answers `CannotCreate`. `WriteFailureText` turns that value into "not a plain file" and any other value into `strerror`. Both live in the write header, so they are tied to writes. `MoveFileAside` returns only a bool. The broken-save branch of `SaveManager::Load` ignores it and always reports the save as renamed. `ArchiveThatDoesNotOpen` gives only a path. I could call `WriteFailureText` from the move and archive code, but the name would mislead, and those files would have to include the write header just for this.

So I am moving the failure value and its text into a shared plain-file header under file-neutral names. The write header includes it. Every caller switches over: `ExportCsv`, `WriteScriptTextFile`, `WriteGameIni`, `ReportCannotWrite`, and `OtherKindReason`, which uses the reason string. The code for "not a plain file" must stay distinct from every errno value. The FIFO test should still pin that the target is refused with `CannotCreate`, that the error equals the renamed constant, that its text is still exactly "not a plain file", and that the FIFO stays a FIFO.